Write failures in the tasks view should handle cancellation in one consistent place. Today the tasks view model filters out cancellations itself before building an error message. Callers should not each have to remember that check, so that a cancelled operation never shows the user an error state.

Right now `reportWriteFailure` first asks `isCancellationError(error)` and returns early. Otherwise it passes `userFacingMessage(error)` straight to `setLoadState(LoadState::error(...))`. Whether an error should surface at all is decided apart from what it says, and every caller of `userFacingMessage` has to repeat the cancellation check. I plan to have `userFacingMessage` return `std::optional<QString>`, empty when the error should stay silent (cancellation, probably judged by the same rules). Then this method just sets the error state when a message exists, and the `CancellationRules.h` include is no longer needed here.

The signature change reaches beyond this file. Every other caller of `userFacingMessage` needs a look and has to handle the empty case, and the function's own definition has to absorb the cancellation check. A test should pin down two things: a cancellation exception leaves the load state untouched, and an ordinary write failure still sets the error state with its message.